The compare command keeps a full per-address record of every difference, whatever report form is asked for. A summary or a ranges report of two large, very different images therefore holds millions of stored byte pairs for nothing. Each report should keep only the detail its form prints. A file that changes size while its lines are still being written must not go unnoticed.

Today RunCompare calls operations::CompareFileBlocks with no word on what the report will print. The DifferenceReport it gets back stores two bytes per differing address, and it stores one-sided stretches address by address with the fill byte. That store serves only the lines output, yet the summary needs just the totals and the ranges form needs only ranges. I pass a compare::ReportDetail that is worked out from the chosen form. The summary gets kTotals. The ranges report and JSON without --with-lines get kRanges. Everything else gets kLines, since text, CSV and JSON with lines print every address. I prefer this to a lazy report that trims itself afterwards, because memory stays low only if the bytes are never stored.

The report now reads the line bytes back from the images, probably through their runs and fill, instead of copying them. So the images have to outlive the report, and a file cut short during the run would quietly give zeros. For that reason I call EnsureIntact on image1 and image2 after the output is flushed, before the exit code is chosen. Tests should check three things. Totals must be the same at every detail level. Ranges from kRanges must match those from kLines. A file truncated during the comparison must be reported, not printed as zero bytes.